Broken MPF preview indexes are only checked at the parser level today: an MPF image of no bytes (which once led to a copy from a null buffer), one cut short by the end of the file, and one that is not a JPEG. Nothing confirms that loading such a photo's thumbnail still ends up with the properly decoded picture at its usual size. The wanted outcome is end-to-end coverage: when a photo is drawn large enough that a good preview would be used, each of these files should quietly fall back to the decoded thumbnail.

Right now the EmbeddedPictures fixture writes a handful of sample files (cut.jpg, none.jpg, wide.jpg and others) that TheSmallestThatCoversWhatIsDrawn loads at various sides, checking the picture source and size. The broken MPF cases sit apart in BrokenIndexesGiveNoPicture. That test builds the bytes in memory, wraps them in an ExifByteSource, calls FindEmbeddedJpegs, and expects a width of 1200 with an empty embedded list. It shows the parser rejects the bad entries. It says nothing about what a caller that picks a picture to draw does with such a file.

The real risk is in that caller path. That path either reads the chosen preview's bytes or falls back, and a zero-length image once turned into a copy from a null buffer. So I'd rather move these three files into the fixture's SetUp alongside the others, write them to disk with WriteBytes, and add them to the case table. That replaces the separate parser test, and the ExifByteSource include goes with it. Keeping both would test the same rejection twice, while only the table exercises loading from a file.

The side matters. At 40 the existing cases already fall back for reasons unrelated to MPF, so a broken MPF entry would prove nothing there. I'll use 200 and make the truncated preview 600x400 rather than 60x40. An intact preview of that size would plausibly be picked at that side, so cutting ten bytes off the end is what forces the fallback. The empty and junk images stay as they are. All three should report PictureSource::Decoded at 237x158, the same as none.jpg. If they did otherwise, it would mean a broken preview was accepted or the decode failed.

Alongside this I'm adding a fuzz seed for a camera-like JPEG whose MPF image has no bytes, so the fuzzer starts from the case that once misbehaved. Separately, the check for whether an embedded picture has enough pixels is duplicated. It lives in PhotoImage::Covers, which Serves and MakeFitted call, and again by hand in PhotoItem::WouldDrawSoft. I'm replacing Covers with a static PixelsCover over plain sizes, which Serves uses. A Soft helper on PhotoItem will serve both WouldDrawSoft and MakeFitted, keeping the embeddedSide == 0 rule in one place. Nothing in the tests should change because of that refactor.

What the tests should pin down is the source and the exact drawn size for each broken file at side 200. The cases still run under SCOPED_TRACE with the file name and side, so a failure names the file. The existing rows stay as they are, and the new files shouldn't change their results.